A stored "ui-scale" setting currently accepts any positive factor, so a damaged value like 40000 or 0.0000000000001 is used as-is. Editor sizes are the scale times the layout's and go to the host in 16-bit fields, so such values break sizing. Only factors in a sensible range should be honored, and anything else should fall back to 1.0 with a log line. The fuzz harness that reads store text should confirm that whatever text is stored yields a scale within that range.

Today readUiScale parses the stored text with parseUiScale and keeps the result whenever parsing succeeds and the value is above zero. That rules out empty, negative and zero text, but a huge or vanishingly small factor passes straight through. Editor sizes are the scale times the layout's and travel to the host in 16-bit fields, so those factors amount to damaged data. I want one function that takes the text, parses it, and accepts the factor only between a lower and an upper bound, both inclusive: 0.5 and 4.0. Anything else logs a line and returns 1.0. readUiScale becomes a thin call to it. The bounds go in the header as constants so tests and the fuzz harness can check against them.

In this fuzz target, the text already read back from the store is a good input for that function. Whatever bytes arrive, the scale must lie between minUiScale and maxUiScale. Unit tests should pin down the exact edges (0,5 and 4 accepted, 0.49 and 4.01 rejected), very large and tiny values, and empty, non-numeric and negative text. The startup test for non-positive scales should also cover 40000.